The cabinet stage hands user and built-in impulse responses to JUCE's convolution, which builds its engine on a background thread of its own and only picks up a new response after a few blocks and some wall-clock time. Benchmarks and tests have to sleep to let it settle. The convolution should switch to a new response at the very next chunk and crossfade to it, with no extra thread and no added latency. Any building or resampling should happen on the thread that offers the response, and the audio thread should stay wait-free.

Today the hand-over carries raw samples and a rate. A writer `post`s a buffer wrapped in a `Response` holder. The audio thread's `take` swaps it out of `waiting`, moves the samples into a loader callback and parks the emptied holder in `spent`. While `spent` is occupied, `take` refuses, so the audio thread never holds a holder it cannot give back. The heavy part, resampling and building the engine, is left to `juce::dsp::Convolution`'s own background thread. That is why the cabinet only changes over "some time later", and why the benchmark sleeps between blocks.

I want the expensive work done by the writer, before the hand-over. The writer resamples the response and builds a ready-to-play `UniformConvolver`. Then the thing crossing threads is a finished convolver rather than samples. The audio thread only needs to take it and start crossfading, so the switch happens at the next chunk. I could keep the `Response` holder and have the audio thread build the convolver from it, but that would put allocation and FFT setup on the audio thread. Keeping JUCE's convolution and just tuning it would leave the timing problem in place.

This changes the ownership story. The convolver taken off `waiting` is now the one being played, not a holder emptied in the same call. The old one is retired only after the crossfade ends. So taking and returning must become two separate audio-thread operations. `take` is a bare exchange of `waiting` to null. `giveBack` stores into `spent` only when it is empty and returns false otherwise, and in that case the caller keeps the convolver and tries again later. Both stay single atomic operations, so the audio thread remains wait-free and never frees anything. Writers still free a replaced `waiting` in `post` and free `spent` in `post` and `collectSpent`. I also need a `clear` for prepare, which runs with audio stopped, to drop both slots. The destructor can just call it.

Edge cases to handle:
- A post arriving while an old convolver is still playing: the new one waits in `waiting`. Since `take` no longer checks `spent`, the only constraint is that the audio side can hold at most what it can later give back. The caller, probably `CabinetConvolution`, has to manage that pending state and keep retrying `giveBack`.
- Prepare: it must not race with `handOverResponse`, and it rebuilds the last response for the new rate.

Elsewhere, `CabinetStage` swaps `juce::dsp::Convolution` and its own hand-over for a `CabinetConvolution`. It reports a latency of zero and forwards `collectSpentResponse`. The benchmarks should drop the sleeps and compare the two engines.

Tests should pin down:
- After `post`, the very next `take` returns that convolver, and a second `take` returns null.
- A second `post` before `take` frees the first.
- `giveBack` fails while `spent` is full and succeeds after `collectSpent`.
- `clear` and the destructor leave nothing leaked.
- At the stage level, output follows a newly handed-over response within one chunk plus the crossfade, without any sleeping.